The archive reader's directory tests reject a directory that is one byte over kDirectoryBufferSize. Nothing checks that a directory of exactly that size still opens. Without that check, an off-by-one in the size limit could turn away valid archives and the tests would not notice. We want a test that a directory filling the buffer exactly opens without error.

RefusesDirectoriesThatBreakTheRulesAsCorrupted builds a header whose declared directory size is kDirectoryBufferSize + 1 and expects open to return kCorruptedMessage. It also covers overrun, unfilled and mismatched-sum cases. That is only half of the boundary. If the reader's comparison were tightened so it rejects a size equal to the buffer, every existing expectation would still pass. I want the other half: a directory whose size is exactly kDirectoryBufferSize should succeed.

Declaring the size is not enough, because the other rules in this test, filling and the sum, must also hold. So the directory bytes need to really occupy the whole buffer. I'll use a helper in lume_test that produces RawEntry values filling the given size, serialize them with directory_bytes, and pass the entry count and that size to with_header. The second header argument, 7 in most of the other cases, is 0 here. I still need to check whether 0 is consistent with these entries or whether another value is required. The assertion is that open returns nullptr. Whether such a fill helper already exists, and how it handles a buffer size that doesn't divide evenly into entries, still needs a look.